The molecule database's absorption spectra hold molar absorption coefficients, which disagree with each record's stated Epsilon by as much as 12 %. They also do not suit simulating light passing through a sample. I want every record's absorption spectrum to be an absorbance that is exactly 1 at the record's epsilon wavelength. Opened from the database, the Epsilon view should then show the record's Epsilon there, and sunlight through mCherry at factor 1 should fall to 10 % at 587 nm. The data, the Epsilon display and the transmission simulation then agree with each other.

The current test, EpsilonWavelengthLiesInsideEveryAbsorptionSpectrum, reads each absorption file directly from the cached spectra and treats its y values as molar absorption coefficients. Beyond checking that absWavelength lies inside the file, its value check only requires, for a positive absEpsilon, that the interpolated value at absWavelength be within a ratio of 0.87 to 1.01 of absEpsilon. That loose band exists because the literature tables of the aromatic hydrocarbons come out up to 12 % low, and pyrene slightly high. So the file data and the record constant disagree. A transmission through such a spectrum would use absorbances in the tens of thousands, which is meaningless. The fix I want is to store absorbances normalised to 1 at the epsilon wavelength and let the record's Epsilon carry the scale. The Epsilon display then recovers coefficients from the spectrum's m_epsilon.

The data files themselves probably need rescaling, and that work lives outside this test file. The opening path should already attach the record's epsilon and wavelength when a DatabaseOpenRequest is passed, but I still need to check that in OpenDataFile. To test what a user actually sees, I stop reading raw files. I add a small Open helper to Master that builds a DatabaseOpenRequest with the one-based record index and goes through OpenDataFile. I also add an IndexOf helper so tests can find a record by name.

For each molecule record, the rewritten test checks that the opened spectrum's m_epsilon and m_epsilonWavelength equal the record's values. It checks that the wavelength lies between SmallestX and LargestX, and that absEpsilon is non-negative. It then converts the interpolated absorbance with QuantityValue for YQuantity::Epsilon. When absWavelength is an actual point of the file, I demand exact equality: absorbance 1.0 and epsilon equal to absEpsilon. That probably holds because the conversion multiplies by m_epsilon, and multiplying by 1 is exact. When the wavelength falls between points, interpolation can lose the last bits, so I use EXPECT_FLOAT_EQ. I also count those cases. Quinine, 9,10-diphenylanthracene and rhodamine B have their epsilon between whole nm, so the count must not exceed 3. That keeps a sloppy rescaling from hiding behind the tolerant branch. The old skip for a zero epsilon goes away, since an absorbance of 1 must hold regardless.

The end-to-end check uses the ASTM G173-03 global tilt record and mCherry, both opened into one document. SimulateTransmission at factor 1 should return as many points as the sun spectrum. Over the sun points with positive y, the smallest transmitted fraction should occur at exactly 587 nm and equal 0.1, which is 10^-1 for absorbance 1. At 700 nm, beyond the band, more than 99 % should pass. The transmitted peak should stay above half the sun's peak. I skip zero-irradiance points to avoid dividing by zero.

In the session test, mCherry's m_epsilon stays at 72000 and m_epsilonPeak within 2 % of it. I add that data.m_absorptionMax is within 0.01 of 1. mCherry's absorption peak is its epsilon wavelength, so the absorption view now tops out near 1 instead of near 72000.

These tests pin down that the stored unit is absorbance and that the record Epsilon reproduces exactly on grid points. They also pin the count of off-grid epsilon wavelengths and the physical consequence through the transmission path. A regression in the data, the open path or the Epsilon conversion would each show up in at least one of them.